In the period dialog, the screen reader announces a line of the fields list as focused even when that list does not have the focus. This happens when the dialog opens, while the period list holds the focus, and again whenever a kind picked in the "Art des Feldes" box renames the current field line. Separately, Alt+A belongs to both that label and the cancel button, so the first press only moves the focus between them. The list's line should be announced only while the list has the focus, and every Alt key should reach its target on the first press.

When the dialog is built, the fields list gets a current row, and the period list has the focus. Qt's item view answers every change of its current index in its own currentChanged slot, and that slot sends an accessibility focus event for the new line whether or not the view has the focus. ArtGewaehlt rewrites the fields list's items so the renamed line shows the new kind, and that also moves the current index. So "Fokus Felder Zeile …" is heard both when the dialog appears and when the user changes the kind in the combo box. In that second case the box has the focus, and with the quieting now added in FeldGewaehlt and ArtGewaehlt it already says the kind.

Wrapping each of these places in TZugangStumm would not be enough, because the stray event comes from Qt's slot, not from our code. Blocking the selection model's signals is also wrong, since the view needs currentChanged to repaint and track its current row. Instead I reroute the connection. ZeileNurImFokus disconnects the view's slot from the selection model and connects a lambda that calls the same slot. The lambda wraps the call in TZugangStumm only when the list lacks focus. Qt's behaviour stays intact, and when the user arrows within the list, the line is still told.

The Alt clash comes from "&Art des Feldes:" and, as the new comment says, "Abbrechen" sharing the letter. When two widgets share a letter, Qt only cycles the focus between them, so the button is never clicked on the first press, and the reader names both with the same key. I move the label to "A&rt". A general helper, KuerzelEindeutig, also reassigns the first free letter to later duplicates, so other windows cannot fall into the same trap. Its scan treats "&&" as a literal ampersand, and it considers only labels with a buddy, buttons and group boxes.

The tests live in the dialog's test file and use TMithoeren and Gehoert() to capture what is heard. FelderzeileNurImFokus has three rows. The first shows the dialog with no keys and expects no fields-line focus. The second presses Tab then Down and expects exactly "Fokus Felder Zeile 1". The third presses Tab, Tab, Down to change the kind in the box and expects nothing from the fields list. Gehoert() is cleared before the last key, so only that key's output counts. When there are no keys, the showing itself counts.

AltTasten first tabs away from the period list, so that Alt+Z proves it actually moves the focus. It then checks that Alt+Z, Alt+F and Alt+R land on the widgets named "Zeitraum", "Felder" and "Art". Alt+A must close the dialog with no result. A button's mnemonic clicks after a short delay, so the test waits up to 300 ms for the dialog to hide before deciding whether it is still open. If it is open, the test reads the focus widget's object name and presses Escape.

The edge cases are the unfocused paths themselves. Apart from the showing and the box edit, there may be other programmatic row changes that now go quiet. Those are the ones we want silent, but call sites that relied on the old announcement still need a look.